When I press F2 (Change) on a color declaration in the Values tab, the value box gets the focus but the window stays on the Sets page. There is no Colors page yet, so the checked marks that follow what I type only show up in the generic values tree. I want Change on a color declaration to open a real Colors page under the Values tab. That page should list the color values grouped by kind, such as Keyword. It should keep the current value checked while I type, so that picking and editing a color happens in one place.

Today the Values tab holds only the Sets tree. The page builder marks the Colors, Files and Fonts sub-pages as unavailable, so the session never picks Colors. In showValueBox the window switches to the Values page and focuses the box, and nothing else happens. The window-state test changeOnAColorStaysOnTheSetsPage pins this down. It expects valuesPages at index 0 and SubPage equal to Sets, and it reads the red/blue check marks from the Values ThemeTreeModel.

What is needed is a ColorPage widget added as a second tab. It is built from the session, icons, image source and value bar, and ThemePages exposes it through a colorPage() accessor. Only Files and Fonts stay marked as unavailable. In showValueBox I have to read m_session.SubPage() before I switch to the Values page. As the new comment says, showing that page puts the session on whatever sub-page is current, so reading it afterwards would lose the choice. If the session chose Colors, I make the color page current and then focus the box. The tab widget's currentChanged needs to feed the session back. If the color page is current, it gets pageShown(). Otherwise the session goes back to Sets. pageShown for MainPage::Values also has to refresh the color page when it is already the current tab.

I could have kept the marks only in the values tree and just switched tabs, but then the Colors page would show nothing tied to the current value. Letting the page own a ColorListModel keeps its marks local. It also means Find has to ask the page: when FindInSpace returns FindTarget::ColorTree, EditController hands the search to m_colorPage->findMark. EditController therefore needs the page pointer from setThemeViews, and it should guard against a null pointer. The value spin box also gets a color writer, so that a stepped color can be written in the format the page selects. That touches the value-bar side as well.

Edge cases: a declaration whose sub-page is still unavailable (files, fonts) must keep landing on Sets. Switching the tab by hand away from Colors must reset the session to Sets, or a later Change would reopen the wrong page.

The test becomes changeOnAColorOpensTheColorsPage. After F2 on body/color, the focus must be in the value box, valuesPages' current widget must be the color page, and SubPage must be Colors. In the page's model, under the "Keyword" group, "blue" starts checked. After I type "red" into the box, the property value is "red", "red" is checked and "blue" is unchecked. That shows the page's marks follow the typing.